The metafile player sources are hard to read and review. Many lines in the WMF record handling run far past the width the rest of the project reads comfortably at. Layout is also inconsistent: some if/else pairs and case labels sit on one line and others do not. Long calls such as the Dib and Arc invocations wrap at arbitrary points. I want the WMF player, and the shared EMF and helper code, laid out in one consistent formatter-driven style at a narrower width. Behaviour must stay exactly the same: this is a readability and diff-noise fix, not a functional one.

WmfPlayer::Record is one large switch over WMF function codes. Its author packed a lot onto single lines. SETWINDOWEXT and SETVIEWPORTEXT put the guard, the assignment to st.winExt or st.vpExt and the p_.MappingChanged() call on one line joined by the comma operator. The arc, pie and chord case builds its kind with a nested conditional inline in the p_.Arc call. The DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB and SETDIBTODEV cases pass a dozen arguments to Dib and wrap wherever the line happened to overflow. Short if/else pairs such as the polygon-or-polyline choice and the CREATEPENINDIRECT fallback are written as single-line statements. The Dib definition and DibBrush's early return are also past the width. The sibling EMF player and the shared byte-reading, clipping and UTF-8 helpers have the same problem, with stacked case labels and single-line inner switches.

There is no bug here. The cost is readability. Lines this long force horizontal scrolling, and the hand-wrapped pieces mean any future edit tends to reflow neighbouring lines and bury the real change in a review. The fix is to let the formatter decide the layout at a narrower column limit, so every file in this module comes out the same way and stays that way.

I am not going to hand-tune selected lines, even though the code invites it by already having some manually broken calls. A partial manual pass would just produce a third style. Instead I run the formatter over the whole set and accept its choices. Those choices are: a single-statement if body too long for its line goes on its own line, an if/else gets one branch per line, and stacked case labels each get their own line. The nested conditional in the Arc call gets its arms aligned, the trailing comment after case 0x0940 is aligned with the comment on the following line, and long parameter lists wrap so that a full run of arguments fills each line. The project's formatter settings probably need a look, so the narrower limit is what the tool enforces rather than something people remember.

The semantic edge cases are all about statements that look fragile when split. The comma-operator bodies, like the SETWINDOWEXT assignment followed by MappingChanged, stay a single expression statement under the if even when moved to the next line. No braces are involved, so nothing escapes the condition. The unbraced if/else pairs keep exactly one statement per branch. The early return in DibBrush still returns the result of Add, and the conditional in the Arc call still resolves 0x0817 to kArc, 0x081A to kPie and anything else to kChord. Argument order in every Dib call must be untouched. For instance, SETDIBTODEV still passes a.S(3) - int32_t(a.U(2)) as the source y and SRCCOPY as the rop.

Beyond this file, the declarations and definitions that share signatures, such as ReadDib in the header and its source file and Player::StretchDib, are rewrapped the same way so header and implementation match visually. Nothing in any signature changes, so callers are unaffected.

A test should pin down that nothing moved. The build must compile cleanly, and a set of sample WMF and EMF files must render identically before and after. Re-running the formatter on the result should leave every file unchanged, so the layout is stable and future edits do not reintroduce churn.